The test sources and the serial port code do not follow the project's formatting rules. Some lines run past the column limit, for example the temp-folder path built in the profile test fixture and a long INI string literal. Short `if` statements also sit on one line with their body. Please bring these files into line with the formatter so a format check passes cleanly. Behaviour must not change.

Several lines in this profile test file are too wide. In `ProfileFixture::SetUp`, the expression that joins `temp_directory_path()` with the "korvel-ini-" name, built from the random seed and the test name, overflows. So does the `put("Dovrel.ini", ...)` call where the `[Settings]` literal ends in `Quoted="9600,e,7,1"`. I will let the formatter's layout win. The assignment breaks after `folder =`, and the long literal splits into two adjacent literals between "7," and "1". Adjacent literals concatenate, so the INI text written to disk is byte-for-byte the same and the expectations about `Quoted` still hold. I will not reword the data or shorten the keys, because that would change what the test checks.

The same pass touches the pty test and the `SerialPort` implementation. There the one-line `if` bodies move onto their own lines and long calls such as the `ASSERT_EQ` on `::write` wrap. This is purely layout, with no logic or control-flow change. No new test is needed. The existing tests should simply pass unchanged, which confirms the reflow is neutral.